When the decoder has to find the UAP or the whitening itself, a packet whose header check happens to pass under a wrong guess still counts as good. Such packets should not count as passing unless their CRC confirms the found key. The report should also say why each packet passes or fails.

At present DecodedPacket::ok() only looks at the access code, truncation, the HEC, whether the payload is known, the FEC, the length and the CRC. It has no record of whether the UAP or the whitening was known in advance or found by search. A header check passes for about one whitening value in two, so with a found key and no CRC the packet looks fine when nothing actually pins down the key. I'll add a `guessed` flag next to `confirmedByCrc` and set it whenever the decoder searches for the key. I'll then make ok() depend on a new status() string: "ok", "unconfirmed", "HEC fail", "CRC fail" or "bad". That way the pass/fail test and the report's status column come from one place and can't drift apart.

For edge cases, ID packets are never guessed. Truncation and the FEC and length faults map to "bad". The HEC and CRC failures should be reported by name ahead of that. The CRC-less whitened types tests change meaning: a found key without a CRC must now read "unconfirmed" and not ok(). Probably the report's verdict and summary also need a count of confirmed packets.